The desktop app's in-app MCP endpoint is not wired in yet. Its settings and connection details cannot be reached from the UI bridge, and nothing starts or stops it with the app. It should start after saved connections load, stop cleanly on shutdown, and expose its settings and credentials.

Right now App owns the core manager, the profiles and the protocol desktop layer. Startup already marks the spot where the in-app MCP endpoint should begin, but nothing runs there, and nothing reaches the endpoint's settings or credentials. I'll give App a member that owns an mcpHTTPDesktop, plus an accessor that the bridge table can call for MCPSettings, UpdateMCPSettings and MCPConnectionInfo. Its hooks take profilesPath and the protocol store from App, with the store wrapped as an mcp::CandidateStore, so it doesn't open a second store. I declare the member after manager_, profiles_ and protocol_, so it is destroyed first and never outlives what it uses.

Shutdown has to stop MCP before manager_->Shutdown() and closeProtocolStore(). If startup fails partway, the server may never serve. In that case Close has to close the acceptor directly rather than post a close that no I/O thread will run. A test should cover Shutdown without a successful serve, and a settings update that fails and returns its error message.